Package import accepts entries whose names are not valid UTF-8. Such names cannot be handled reliably when they are turned into paths and checked. An entry with a malformed name should be rejected like any other unacceptable entry, not processed as if it were fine.

Today `PackageImport::isAcceptableEntryName` works directly on the `juce::String` name. It strips trailing slashes and backslashes with `endsWithChar` and `dropLastCharacters`, then goes on to its other checks. None of that asks whether the bytes underneath are well-formed UTF-8. An archive entry name can hold arbitrary bytes, and the string's character-walking functions give unreliable results on malformed sequences. So the later path checks may be reasoning about something other than what is actually there.

I'll add a small `isValidUtf8` helper and call it first, returning false on failure. The helper takes `toRawUTF8()`, measures it with `std::strlen` rather than the string's own length, and passes that to `CharPointer_UTF8::isValidString`. The string's own length walks the characters and would go wrong on exactly the input I'm trying to catch. That also means pulling in `<cstring>`. A test should cover three cases: a name with a bad continuation byte or a truncated multibyte sequence is refused, ordinary ASCII names still pass, and valid multibyte names still pass.